When a program misuses a looper, handler or application, the kit prints a line to stderr and carries on. Examples are calling AddHandler or Quit without holding the lock, running a looper twice, or unlocking a lock the caller does not hold. In tests and during development these messages scroll past unnoticed, and the program keeps running in a state the caller did not intend. We want every such misuse reported the same way, naming the offending call. In any build it should be possible to make misuse stop the program, so that tests catch it rather than hide it.

Today every misuse check in BLooper ends in a print to stderr, and all but the one in Unlock are followed by an early return. The lock checks go through a small local helper, complain, which takes a short method name such as "AddHandler" and prints "BLooper::%s: the looper \"...\" must be locked by the caller". The rest are inline fprintf calls: a handler that belongs to another looper, SetPreferredHandler with a foreign handler, Run called twice or from the wrong thread, Unlock without holding the lock, and a filter that is already attached. BHandler and BApplication repeat the same pattern in their own wording. Nothing can be done with these reports except read them, so a test suite cannot turn them into failures.

The cause is that there is no shared path for misuse. Each site formats and prints its own message. I want one function, BPrivate::report_misuse(call, what), declared in support/Misuse.h. It takes the fully qualified call name and a description, and each of these sites calls it in place of fprintf. The function decides what happens: print, or stop the program. Setting the environment variable BE_CHECK_MISUSE picks the stopping behaviour, and that works in every build, not only debug ones. Keeping the decision in one place means the reporting policy changes in one spot and not across dozens of sites, and every message comes out in the same format.

The existing complain helper suggests simply making it abort. That would cover only the lock checks and would leave BHandler and BApplication with their own wording. So I keep complain as a thin wrapper over report_misuse. It builds the "the looper \"name\" must be locked by the caller" text in a std::string, because the looper name is dynamic and report_misuse takes two plain strings. The callers now pass the full "BLooper::AddHandler" and similar names, so the call argument means the same thing at every site. A null Name() still becomes an empty string, as before. The early returns and their return values stay the same: B_ERROR and B_BAD_THREAD_ID from Run, false from RemoveHandler and RemoveCommonFilter. That way, when the variable is unset, callers see the same results as now.

One edge case is Unlock. It reports misuse when fPort->Unlock() fails, and if the process stops there, any test that deliberately unlocks twice will now die. That is intended, but tests that exercise these paths on purpose probably need a look: either they unset the variable or they expect the program to stop. The other edge case is the std::string allocation inside complain. It happens only on the failure path, so normal locking pays nothing for it.

Beyond this file, BHandler's SetNextHandler, AddFilter, RemoveFilter and SetFilterList, and BApplication::Run, switch to report_misuse. BHandler then no longer needs stdio.h. I keep stdio.h in this file because other code in it may still print. The test driver's main should set BE_CHECK_MISUSE to 1 without overwriting a value already set, next to VERSO_HEADLESS, so the whole suite runs with misuse treated as fatal. The Misuse header and its implementation have to be written and added to the build.

A test should pin down three things. First, with the variable set, a misuse such as calling AddHandler on an unlocked looper stops the process, and the report names "BLooper::AddHandler" and the looper's name. Second, without the variable, the same call only reports and returns, and the handler is not added. Third, correct use, such as locked add and remove or a single Run, produces no report. Since stopping kills the process, the fatal case probably needs its own child process or a death-test style harness.